The message channel sometimes treats an old retransmitted event as a camera restart. It delivers the duplicate, moves its count backwards and then miscounts lost events. Stale ids behind the current one should be dropped unless they are known to be missing, and the count should never go backwards.

Today `Accept` handles an id behind `m_nLast` in three ways. If the id is in `m_missing`, it is accepted as a late arrival. If it is in the `m_recent` bitset, which covers the last `kRecentIds` deliveries, it is rejected. Anything else is taken as a camera that restarted its count: `m_nLast` jumps back and the event is delivered. So a retransmission of an id older than that window gets through as a duplicate and rewinds the count. The next normal id then looks far ahead, and the ids in between are probably booked as lost.

A bigger window would only move the edge. A restarting camera also forgets its message channel and re-registers, so the restart branch is probably never needed. I drop that branch together with `Remember`, `m_recent`, `m_recentOrder` and `kRecentIds`, and reject every behind id not in `m_missing`. One edge case: a late id past the `kMaxMissing` tracking is now rejected too. A test should deliver more than 1024 ids, resend an early one, check that it is refused, and check that the next id adds no loss. A late missing id should still be accepted and reported through `AddLost`.